When a window takes keyboard focus, the focus should be visibly marked on the widget that holds it. This already works for forms, the file picker itself, its picture area, the tab bar and the notes window's Submit button. It does not reliably work when focus lands on the notes window's text editor or on the file picker's folder/file tree. Keyboard users then cannot see where they are typing or navigating. Both widgets should show the same focus mark as the other covered widgets, and tests should guard this.

The data-driven test windowsMarkTheFocusTheyTake builds one kind of window per row, picks the widget expected to carry the focus mark, and checks it against that widget's window. Today the rows are form, file picker, picture area, tab bar and notes' Submit. For the memo, the test picks the QPushButton. For the file picker, it picks either the FilePik itself or the QScrollArea inside getImagePreview(). Nothing exercises the memo's QTextEdit or the picker's QTreeView, even though those are where a user actually works. In JVmemo, memoEditor is created and added to the form layout, but it is never registered to keep the focus mark shown. That is the gap for the notes editor.

The fix goes at the widget level. In the JVmemo constructor I call FocusMark::keepShown(memoEditor) right after memoEditor is added to the layout, the same way other marked widgets are probably registered. I prefer this to special-casing the memo in whatever paints the mark, because it keeps the opt-in next to where each widget is built. The picker's tree probably needs the same one-line registration in FilePik; I still need to check whether it is already covered there. I do not want to assume marking the FilePik container is enough once the tree itself holds focus.

For the test, I add two rows, "file picker's tree" and "notes' editor". The file-picker branch changes from an equality check to kind.startsWith("file picker") so the new row shares the picker setup. It then selects picker->findChild<QTreeView *>() as the marked widget. The memo branch picks the QTextEdit for the editor row and keeps the QPushButton otherwise. The existing QVERIFY(marked) check will catch a missing child. The test needs QTextEdit and QTreeView includes.